When the agent's output closes, the socket writer waits until every client has received all the lines still queued for it. A client that reads slowly, but just fast enough that no single send times out, can hold the writer, and so the agent's exit and the lock on its library, for as long as it likes. The stop should be bounded. Clients get one short shared window, which can be configured, to take their remaining lines, and any client that has not finished by then is dropped.

Right now, once the output closes, write_messages calls finish() on every ClientOut and then wait_ended() on each in turn. The only limit is the per-send time-out. A reader taking a few KB a second with megabytes queued makes steady progress, so no send ever fails, and the writer just waits. That per-send time-out cannot bound the total. I need a single deadline for the whole drain. A per-client limit would be wrong, because with several clients the waits add up. So I take Clock::now() plus a new shutdown_grace option, default 3 seconds, and give ClientOut a wait_ended_until that uses the condition variable's wait_until with that deadline.

For a client that has not ended by the deadline, I close its queue so pop() returns nothing. Then I shutdown(SHUT_RDWR) its fd so a send already under way fails at once, and only then call wait_ended(), which should now return quickly. The waiting stays outside clients_lock, because a failing send takes that lock to drop its client. Clients that finish in time still get their "quitting" line as before.

The test sets shutdown_grace to 300ms and queues about 12 MiB for a reader that takes 4 KB per second. It checks that the writer joins within 30s, then cleans up the reader.